In the "My" works screen, the unpublish confirmation and the delete confirmations act on whatever sits at the row's position when OK is tapped. If the list reloads while the question is open, the wrong work or series gets unpublished or deleted. The action should hit the item the user asked about.

Right now askToUnpublished takes an IndexPath. The confirmed action resolves that position against the current list only when the alert is answered. The list is replaced on every reload, so a refresh that lands while the alert is up shifts the rows. The stored index then names a different JSComic, or none. The sibling works controller has fixed the same bug for swipe deletes. The group edit controller fixes it by capturing the shared_ptr when the sheet or alert is raised. I'll follow that pattern here. askToUnpublished will take the comic itself. Unpublish, delete-comic and delete-group get separate handlers that take the JSComic or JSComicGroup. Re-resolving by index at confirm time is the exact flaw, so I won't keep it.

Because reloads replace the objects, the captured pointer may no longer be in the new list. So I'm adding a lookup by comicId, listedComic, so a handler can find the listed instance before acting, and bail when the work has gone. Callers that raise the sheet or alert need to pick the item up front, with a bounds check on the row. A test should open the confirmation, reload the list in a different order, confirm, and check that the originally chosen item is the one affected.